The trade list window reads every trade of the chosen period in one go, together with each trade's line count and sum, before it shows anything. On a long period with many trades and lines, the window is slow to open and slow to requery. The list should appear at once and read further trades only as the user scrolls. The totals row (total, received, outstanding, points) must still cover the whole period, not just the rows read so far. Adding a new trade must still put it under the complete list.

Today the trade file keeps its reading in an anonymous namespace. kTradeSelect joins the trades to a derived table that groups tbltradesub by ctbltrade over every trade matching the inner condition, and orders by t.sdate, t.code. readTrade turns a row into a TradeRow, and LoadTrades returns the full vector for a period or for one member. The grouped subquery is the cost. Before the first row comes back, all lines of the period are summed. Cutting the outer query into blocks with a limit would not help, because each block would pay for that grouping again.

For a block reader I want a statement whose cost follows the rows it returns. TradePeriodSelect computes cnt and tot as correlated subqueries per trade. The comment there relies on the (ctbltrade, dsum) index, so each row costs only its own lines. That index still needs a look to confirm it exists. The select carries only its WHERE on t.sdate and returns an SqlPart with the from/to parameters. It has no ORDER BY, because the block reader adds its own order by t.sdate, t.code. I keep the same column names, including fname, cnt and tot, so the row reader can be shared. That is why readTrade's body becomes a public ReadTradeRow, with a thin readTrade wrapper left in the namespace so query and LoadTrades stay untouched. The header then needs the SqlPart include and a forward declaration of Recordset. Member-wide loading stays on LoadTrades.

Once the list no longer holds every row, the sum grid can't add up rows itself, so LoadTradePeriodSums supplies period totals. received is the sum of dmoney, dcard, daccount, lpoint and ddc, and points is the sum of lstackpoint, both from one query over tbltrade. total is the sum of line dsum over a join. For an empty period the SUMs come back NULL, and toDouble on NULL gives 0. The fields are left at 0 if OpenRecordset returns no row. A trade without lines gets cnt 0 and a NULL tot, which the reader must take as zero. Outstanding is probably derived from total minus received by the totals grid. On the window side, moving to the new-trade row should fetch the remaining rows first.

A test should check that TradePeriodSelect, ordered by t.sdate, t.code, yields exactly the TradeRows LoadTrades gives for the same period, including trades with no lines. It should also check that LoadTradePeriodSums matches sums taken over those rows, and that an empty period gives zeros.